Qt's built-in texts come up in English whenever the system language is not Russian, while the rest of the program is in Russian. This covers an edit box's context menu and the file-selection dialogs. They should read Russian regardless of the system locale, so the interface is consistent for its Russian-speaking users. If the Qt translation package is missing, the program should say so on start rather than fail silently.

At start, runTextbook turns off quit-on-last-window, installs the desktop opener and checks the database. Nothing loads Qt's own translations, so QLineEdit's standard context menu and Qt's file dialogs follow the system locale, which often means English. I'll add a platform helper that loads the Russian Qt translations, from qt6-translations-l10n, and installs them as QTranslators. It returns whether that worked. I call it in runTextbook before any window exists. A translator installed later sends every widget a language-change event, and that is wasteful at best. If the helper fails, I print a Russian note to stderr naming the package and saying the edit menus and file dialogs will stay in English. A missing package shouldn't stop the program, so I don't abort.

The test should pin down the visible outcome, not the mechanism. It builds a QLineEdit, asks createStandardContextMenu for its menu, and collects the action texts with the accelerator ampersands and the tab-separated shortcut stripped off. It then checks that "Копировать" is among them, and prints the whole list on failure. The test fails with a clear message if the package isn't installed. Afterwards it removes and deletes every QTranslator child of the application, so later tests see untranslated Qt again. That cleanup probably relies on the helper parenting its translators to the application, which I need to make sure of. It also needs QLineEdit, QMenu, QTranslator and memory included.